The simulated modems only act when input arrives on their file descriptors or when a scheduled event fires. Anything a modem needs to do on its own later, such as a delayed response or a periodic event, happens late or not at all. Modems should act at the time they are due, even while no input arrives.

The serve loop polls with a timeout that starts at a fixed 1000 ms and is shortened only by entries in `schedule` whose `at_ms` is non-negative. Modem state advances only through `modems.Input(*b, fd)` when a descriptor is readable. So a modem with a deferred action has no way to wake the loop or to be driven forward when nothing is readable. That action fires up to a second late, or never, if input never arrives.

I want the modem set to report its own next deadline and to be driven every iteration. Seeding `timeout` from `modems.NextDueMs(*b, 1000)` keeps 1000 as the upper bound, and the existing `schedule` loop can still lower it. Calling `modems.Tick(*b)` after the input dispatch, before the exit checks, lets due work run whether the wakeup came from input or from the timeout. I'd rather not fold modem deadlines into `schedule`, which serves a different purpose. Both methods still have to be written on the modem container. `NextDueMs` must never return a negative value, because a negative timeout makes `poll` wait indefinitely. `Tick` must be harmless when nothing is due, since it runs on every iteration. A test should queue a delayed modem action, send no further input, and check that it fires close to its due time rather than at the next second or only after later input.